Several gimbal controllers build identical small command payloads by hand: a value byte then a zero, a read-back request of 0x01 then zero, the fusion weights, and the fusion alignment block. The copies can drift apart on the wire. Each format should be defined once and shared by every controller.

At present each controller assembles its payloads itself. IrCameraController has a private sendByte that writes the value's low byte and then a zero. VisCameraController, SbusController and PlaybackController write the same two bytes inline. Both camera controllers keep their own copy of tenthsClamped and their own fusion weight and alignment code. The weight clamp of 0..10 with its complement, the mode fallback to 1, and the rotation clamp of 0..360 are each written twice. I want these helpers in BaseGimbalController. sendValue and sendQuery go there as protected members. The two fusion builders become static functions that return the payload, so each caller still passes its own code to sendCommand. tenthsClamped moves into the base file's anonymous namespace.

The byte layout must stay exactly as it is. IR passes visWeight and VIS passes irWeight as the share, and each keeps ignoring the other weight. Offsets saturate to 16 bits and do not wrap. sendByte and the duplicated tenthsClamped go away. Tests should check the bytes for the boundary cases: share below 0 and above 10, mode 0 and 3, offsets past ±3276, and rotation of 361.